Choosing a large picture for a bitmap item makes the editor stall. The source frame converts its whole picture every time it is painted or resized, and showing a finished preview does all its work in a single long turn of the GUI thread. The editor should stay responsive while a big source is shown. A conversion or a second choice made while a choice is still being shown must still be handled correctly.

At the moment `Displayed()` returns `canvas_.Shown()` for any frame that has no player frames, and every paint and resize reads it. For a large source picture that means a conversion on every paint. I want to keep the RGB888 picture in a mutable `shown_` with a `shownStale_` flag. `SetImage` fills it directly, since the canvas holds the same converted picture. Anything that can alter the canvas must mark it stale: `Changed()`, `SetPaintingOn`, and handing out `Canvas()` for outside edits. A painting frame changes on every stroke and its LED image is small, so it keeps reading the canvas afresh. I also don't want `SetImage` to go through `Changed()`, because that would immediately throw away the cache it has just filled. So it calls `PictureChanged()` and refreshes the window itself. A null picture leaves the cache stale.

The preview side changes with it. The worker hands back the source already in RGB888, so setting it converts nothing. `ShowPreview` then sets the source frame, waits a turn before setting the LED frame, and runs the follow-up one turn later. `choosing_` has to stay true until that last turn so that a conversion asked for in between is carried out afterwards. A test should act between the turns: a second choice, a conversion, and closing the editor.